The LandXML export writes the L and H values of each cross-section profile in a way that does not suit every magnitude. Small distances apparently lose their fourth and fifth decimals, and very large elevations are spelt out in full. Every profile number should instead keep six significant digits whatever its size, and switch to exponent form when the value is large. This matters because the exported file is the record of the original and designed profiles, and other tools read it back. It should carry the same usable precision for a two-metre offset as for a seven-digit elevation.

As I understand it, the profile writer probably formats each L and H with a fixed number of decimals, likely three. That works for ordinary survey elevations and offsets of tens of metres. It fails at both ends. A distance of a few metres along a section is cut to millimetres and loses digits that are real. An elevation around a million comes out as a long run of digits with three decimals tacked on, which claims more precision than the profile holds. The cause is one rule, a fixed count of decimals, applied to numbers whose sizes differ by many orders.

I want a relative rule: six significant digits, with an exponent when the value is large. This is the standard general-purpose floating-point format at its default precision. I prefer it to simply writing more decimals, which still breaks for small values and makes large ones longer. I also prefer it to writing full double precision, which would fill the file with seventeen-digit noise from the interpolation. The writer still needs a look to find every place that formats L and H, for both the "original" and the "designed" cross sections. Any other coordinate output in the same file that uses the fixed format should be checked the same way.

The test has to show both failures in one export. I build the base surface as a plane at 10 with small slopes (0.0123 and 0.0077), so its heights carry digits past the third decimal. I build the edited surface as a plane at 1234567 with slopes 0.5 and 0.25, so its heights need an exponent at six digits. I place the section between points with awkward fractional coordinates, (20.123, 10.456) to (31.789, 88.901), so the L values along it are not round. After exporting, I parse the file with QDomDocument. I find the CrossSect named "No.1 original" and the one named "No.1 designed", and split the text of their PntList2D on spaces.

The reference values are the section's own tables, baseLhTable(true) and currentLhTable(true). The test first checks that the token count is twice the row count and that the tables are not empty, so it cannot pass on nothing. Each token must then parse as a double. It must have at most six significant digits, counted after dropping any exponent part, the minus sign, the point and leading zeros. It must also lie within 5e-6 of its value's magnitude, which is half a unit in the sixth digit. I need std::abs from cmath for that bound.

Some edge cases need thought. An L of exactly zero gets a tolerance of zero. That is fine, because zero is written exactly. The digit counter splits on a lowercase 'e' only, which matches the general format's usual output. Trailing zeros are dropped in that format, so they do not inflate the count. A negative exponent like "e-05" falls outside the mantissa and is ignored, as it should be.